When the audio server comes back after a stall, the engine announces it is back before the synthesiser has been silenced. Leftover notes or reverb and chorus tails from before the stall can then be heard. The "server back" news should only be given once that state is cleared and the effects have died out, and the stalled-server test should allow for that.

In the stalled-server test, expectAStalledServerIsLost pauses the server and then resumes it with server.pause(false). It then waits up to 6s for engine.outputConnected() and afterwards up to 1s for outputNews().text to equal FluidSynthEngine::kServerBack. After that it records the sink and plays note 69. If the news comes out the moment the output reconnects, the recording could pick up stale sound from before the stall. The engine side, which probably lives in the FluidSynth engine, has to silence the synth first and then wait for the effect tails to play out before it posts kServerBack. That still needs a look.

Delaying the news pushes it past the current 1s window, so I am widening that wait to 3s. I am keeping outputConnected on its own 6s check so the two conditions stay distinct: the output reconnects first, and the news follows once the synth is quiet. I am adding a comment to explain the longer wait. The test should pin down that the news does eventually arrive after reconnection, and that the note played afterwards is recorded cleanly.